When the local API refuses a request with 403 because its Host or Origin is not allowed, the connection stays open. The refused request's body is never read, so its bytes are taken as a next request, and that request is answered. A page on another origin could hide a full request inside such a body. The refusal should end the connection, and a test should prove that nothing after it is answered.

Today `HttpApp::guard` sends the 403 and returns Handled without touching the body. `BufferedServer::process_and_close_socket` then loops on as long as the request was served and `connection_closed` is unset, so the unread body bytes are parsed as a fresh request with no Origin. A "Connection: close" header alone probably does not stop that loop. So the stream the handler runs on needs to carry its own "close after this answer" mark, and the loop must break on it. The same helper also fits `wrap_streamed`, which today only sets the header when `body.discard()` fails. The guard's two early returns fold into one refusal path, so both the host case and the origin case end the connection.

To test this, the HttpApi test needs to write raw bytes to the socket, the way the upload-session tests already do. I'll move `connect_raw` and `raw_exchange` from that test file into the shared testing helpers as `connect_loopback` and `raw_exchange`, which needs `<sys/time.h>` for `timeval`. While moving them I'll check the `socket` result, and return early instead of calling `close(-1)`. The new test posts a body that holds a complete GET, once with a foreign Origin and once with a foreign Host. It expects the reply to start with "HTTP/1.1 403" and to contain no second "HTTP/1.1". `raw_exchange` reads until the server closes or 5 seconds pass with no data, so a connection that stays open would show up as a second answer.